The office printing settings page for a laser printer shows media type choices that carry a borderless label. A laser printer cannot print borderless, so the names mislead users. The page should show plain readable media names, such as "(Plain paper)", with no borderless variants.

The test AppWeb.SettingsAndPaperHaveReadableNamesAndCustomSizesStayInRange fetches the English /office/printing page. It already checks that raw "tesvel-" names never appear in table headers and that "Manual feed" is the default source. The media choices still probably come from a generic list that includes borderless variants. So a laser queue offers entries ending in "Borderless)" that it can never honour. The fix belongs where the media or paper type options are built for this printer, probably by dropping or never producing borderless variants when the device is a laser.

I will pin this down in the same test with two checks on the English body. "(Plain paper)" must be present, so the normal media name still renders readably. "Borderless)" must be absent. Matching the closing parenthesis targets the labelled variant and not stray prose. Both messages say why: a laser printer prints nothing borderless. The German page and the media page checks should stay as they are. I still need to confirm that no German translation reintroduces a borderless label.